In the task browser, Delete acts only on the highlighted task, even when several rows are selected. Closing finished tasks also means opening each one in turn. Users want to delete several selected tasks, or mark them done, in one step. They also want to see how many rows are selected.

Right now deleteTask just calls callUpdateTask(Request::Delete), so the task form removes the one current row and the rest of the selection is ignored. I want a selection-aware path. If more than one row is selected, deleteSelected asks one question and hands the selected Uids to the store's new removeTasks. If only one row is selected, it still goes through the form, so behaviour there stays as it is. markSelectedDone follows the same route through markDone. selectedUids collects the Uids in list order and falls back to the current row when nothing is selected. I use Uids instead of row positions because the list is reread after the write.

The host needs a status callback, showStatus, which may be left unset, so the wrapper checks for it first. A View request must refuse deleting. Rows without a Uid are skipped. The tests should check the count shown in the status bar, the single question, that the rows are gone afterward, and the one-row fallback.